The plot window draws a chosen stretch of records, but there is no way to see its figures: how many readings it has, how many are over range, the min, max and mean of each column, the time span and the longest gap. Today the user has to read values off the chart or run the command-line tool. The window should be able to show these figures for exactly the records being plotted, and update them whenever the range changes. A "Statistics" key on the tool bar should show or hide them. They start hidden, because they cover a corner of the chart.

Right now the plot window replays the chosen stretch of records onto the chart and writes the record times under the x axis, and that is all. The stretch is picked through the Range dialog, with TxtFrom and TxtTo confirmed by CmdRangeOK_Click. No summary of that stretch appears anywhere in the window. The CLI's info command is gaining the same figures for a stretch: counts, over-range counts, min, max, mean, duration and longest gap. The window should give the same numbers so the two never disagree.

I'll add a small PicStats frame in the top right of the chart with an LblStats label, plus a Statistics action on the tool bar that toggles the frame, hidden at first. ShowStatistics works out the figures in one pass over the records shown. That pass costs about the same as the replay, so running it on each frame drawing is fine. It fits better to tie this to the drawing than to the dialog alone, because the range can change by more than one path. The figures themselves should probably come from the same shared code the CLI uses rather than a copy written into the window. That code still needs a look.

Edge cases drive the format. An "OL" reading counts as a reading and as over range, but it stays out of min, max and mean. If every reading is over range, those three show "-". A single-record stretch has a duration of 0:00:00 and no longest gap, so the gap clause is left out. The label is rich text in a table, so the test strips tags and collapses the whitespace before comparing.

The test builds 50 records where every tenth Lux reading is "OL", the others equal their record number, and cd is 750 throughout. It checks that the key exists and that the frame is hidden until the key is triggered. Then it checks the full text for records 1 to 50 (50 readings, 5 over range, min 1, max 49, mean 25), for 11 to 19 (mean 15, no over range), and for 20 alone (one over-range reading, dashes, no gap). Finally it checks that a second trigger hides the frame again. It needs QAction, QLabel, QLineEdit and QRegularExpression includes.